The update history has two problems. First, if an earlier append was cut short, for example by a crash mid-write, that line has no terminating newline. The next record is then written onto the same line and is lost with it when the history is read. Second, if something other than a regular file sits at the history's path, the program can block forever after the device has already been written. That something could be a named pipe, a symlink to one, or a directory. Appending should keep every new record on a line of its own. Anything that is not a regular file should be refused at once, for both writing and reading, with an error that names the path.

Right now AppendHistory opens the history write-only with append and create and writes each record as one JSON line ending in a newline. It never checks whether the file's last byte is a newline. So if the file ends in a torn fragment, the new line is joined to it. ReadHistory then sees one line that is not JSON and skips it, and the good record goes with it. The existing test appends such a fragment last and only checks that it is skipped. I want it to append a real record afterwards and expect four records back, the fourth being that new one.

For the fix, the open in AppendHistory has to change from write-only to read-write, so that the last byte can be checked with pread at size minus one. If that byte is not a newline, I put a newline in front of the record. That keeps it a single write, so O_APPEND still places the whole thing at the end. The alternative is a separate write of the newline first, but that breaks the one-write guarantee when another program is appending at the same moment.

The hang comes from open itself. OpenHistory says it accepts only regular files, but on the write path it opens without O_NONBLOCK. Opening a FIFO for writing then waits until a reader appears. The fix is to add O_NONBLOCK inside OpenHistory so every caller gets it. Regular files ignore it, and a FIFO is then either refused after open or fails immediately. A write-only nonblocking open of a FIFO with no reader returns ENXIO. I'll report that case as "not a regular file" rather than as a bare reason, so the message says what is actually wrong and still carries the path. A symlink to a FIFO behaves the same way through open. A directory fails at open for writing, and for reading it should be caught by the existing regular-file check.

The new test creates a fifo, a symlink to it, and a directory. For each one, AppendHistory must return false with the name inside the error, and ReadHistory must return false as well. The most important property is that the test finishes at all, without blocking.